The test driver that steps through a viewer dialog sometimes finds the window before the dialog has filled its controls, so steps fail or read stale text. When a step fails, the dialog stays open and the run hangs until its timeout. Failed runs should end quickly.

Right now main polls FindWindowA with the title in argv[1] until it returns a handle or the deadline passes. It then runs each step against that handle. FindWindowA can return the dialog while it is still being created, before its start-up code has filled the controls. A step that reads or clicks a control in that gap may see it empty or fail to find what it expects. A dialog only becomes visible after its start-up has run, so the fix is to keep polling until the window exists and IsWindowVisible is also true. The existing deadline check stays, so a window that never shows still makes the driver return 1.

The other problem is the exit on a failed step. The driver prints the message and returns 3, but it leaves the dialog running, and the harness then waits for the dialog's own timeout. I'll post WM_CLOSE before returning 3, the same message the close step sends, and update the header comment to say so. A test should cover a missing control ID: the driver should exit with 3 and the dialog should close promptly.